The indexer window has one fixed size. It can't be resized or maximized, so on a large screen the video picture and the results grid stay small. On a screen smaller than the window, part of it doesn't fit. A 16:9 source video is also stretched to fill the 4:3 picture, which distorts it.

The window should be resizable and maximizable, and it should open no larger than the screen allows. When it grows, the video and the grid should get the extra room. Wide videos should keep their shape, with black bars above and below.

Right now the dialog sets a fixed size built from dialog units, du.x(491) by du.y(406), and every control is placed at an absolute rectangle in those units. The video area also pins itself with setFixedSize(kDisplayWidth, kDisplayHeight). Its paintEvent draws the image into rect(), so any source is scaled to the widget's 4:3 shape whatever its own proportions. Those three choices together cause both complaints: the window can't grow, and wide material gets squashed.

I could rewrite the controls into Qt layouts, but every rectangle was chosen to match the original dialog, and layouts would shift that arrangement. Instead I'll keep the dialog-unit size as a base size and record each widget's base geometry with fractions for how it moves and grows. In resizeEvent I apply the difference from the base size. The left column takes all the extra width, with the video area above the grid. The right-hand groups keep their size and slide with the right edge. Extra height goes half to the video and half to the grid, and all of it to the log. At exactly the base size the geometry equals the old layout, which is what I want to assert. The grid's title column should widen by the same amount, but never drop below half its base width when the window shrinks. Widths and heights are clamped at zero.

For the picture, the video area gets an aspect ratio and a pictureRect that fits that ratio centred in the widget. The leftover region is filled black. The image is drawn into the picture rectangle, with smooth scaling only when sizes differ. The dialog sets the aspect from the core's source size. During playback it keeps 4:3, because both videos are composed into one 4:3 picture. A missing or implausible ratio falls back to 4:3.

At construction the window starts at the base size bounded by the screen's available area. I leave 16 by 48 pixels for the frame, and it is never smaller than the minimum size. The maximize button is added to the window flags. The tests need to read the base size, so the dialog exposes it as defaultSize. One consequence: Qt's offscreen screen is 800 by 600, which at some fonts is smaller than the default size. The shared Dialog test helper must therefore resize to defaultSize before showing, or existing tests would see a shrunken layout.

The new test should cover several things. First, a dialog on a too-small screen fits within the available area and its width equals min(default width, room width − 16). Second, a fresh helper dialog is exactly defaultSize, and its picture is 320 by 240 at the origin. A 640x360 slide video should then give a picture at (0, 30, 320, 180), with black at rows 5 and 234 and non-black at row 120. Third, growing by 200 by 160 should produce these geometries:
- the video grows by 200 by 80
- the grid shifts down 80 and gains 200 by 80
- the log moves right 200 and gains 160 in height
- the add button moves right 200
- the title column gains 200
- the picture becomes 520 wide at about 16:9

Every direct child should stay inside the dialog. Resizing back should restore the original geometry.

While I'm in this file, I'll also pin down that the dialog's own save of current.dat doesn't get logged as a reload after a pause. The reload message should appear only once the other program writes. A screenshot mode for a wide video, at the first size and then resized, would help check the result by eye.